The bridge reads each emergency source's input by SDO before its board starts. That read has to locate the input field and decode its bytes the same way the controller does for TPDO records. Today that logic exists only inside the controller, so the emergency code would have to copy it, and the two copies could drift apart.

In the controller, find_device_for_od picks the device whose 0x800-entry window starting at od_base contains an index, preferring the highest base. parse_tpdo decodes each field inline as little-endian with sign extension for widths 1 to 7. It names a record after the first mapping that resolves to a device, and names a field by field_name, or "od_<index>" when there is none. The emergency supervision now needs to find the mapping for a source's input field and interpret an SDO reply as the matching record would. So I am exposing free functions in the header: device_for_od, find_tpdo_field and decode_pdo_field. The controller's own paths delegate to device_for_od and decode_pdo_field, so there is one implementation.

The alternative is making the emergency code go through a controller instance. That ties the read to a live controller, when only the BoardConfig is needed. Edge cases I need to respect:
- an empty device matches any TPDO;
- RPDOs are skipped;
- decoding caps reads at 8 bytes, and width 8 is not sign-shifted.

Tests should pin down:
- overlapping windows, where the highest base wins;
- the "od_" fallback name;
- records named by a later mapping when the first has no device;
- sign extension at widths 1, 3 and 8.